Children that RunChild starts inherit whatever locale the caller has. Under cron there is none, and then the Subversion client cannot convert file names that are not ASCII, so those commands fail. Every child should read and write names as UTF-8 bytes, whatever the caller's locale.

Today RunChild passes `environ` straight to posix_spawnp, so the child gets exactly the caller's environment. Under cron that environment has no locale, and the Subversion client then cannot handle non-ASCII names. This probably also explains why paths used to be URL-escaped before being handed over. I want to fix it at the one point where every child starts. That way each caller does not have to set a locale, and the path-escaping step can go. The Subversion header will then say paths are passed literally, with the locale coming from RunProcess.

I will build a copy of the environment pointers and drop any existing `LC_ALL=` entry so it appears only once. Then I append a static "LC_ALL=C.UTF-8" and a terminating null. The static buffer keeps the non-const `char*` that posix_spawnp expects valid across calls. Other variables such as LANG and LC_CTYPE stay as they are, and LC_ALL overrides them. The file-header comment needs the new behaviour described. A test should run a child that prints its environment and check three things: exactly one LC_ALL line, with the value C.UTF-8; the caller's other variables still present; and a caller-set LC_ALL replaced.